The report-room check flags too much. It is meant to catch a message or note, a red or blue line that tells the student something, when that line runs past the right edge of the report's view and the student would have to scroll to read it. Today it flags every coloured text item that overflows. That includes coloured rules of dashes (some with a table's title in them, such as "----- 最后一次的单纯形表 -----") and coloured matrix rows. Those belong to tables, and the view already scrolls for tables. The check should report only real coloured messages that overflow, so its problems point at things the student cannot read.

Right now ReportRoomProblems goes through every drawn item of the report canvas. It skips anything that is not text and anything drawn in black. Every other text item is treated as a message, and if its inked bounds reach past shownWidth + 0.5 it is reported. So colour is the only test for "this is a message." That is too coarse, because tables also use colour. A rule of dashes or equals signs, or the rows of a matrix, can be red or blue, and when they are wide they get reported even though the view scrolls for them the way it does for a black table.

I'll tell a message apart by its content. Here a message says something in Chinese, so I keep only coloured items with at least one character in the CJK range 0x4E00–0x9FFF. Matrix rows of numbers fall out with that. A rule that carries a table title does contain Chinese, so I also drop any text with a run of ten or more '-' or '=' characters. Ten is long enough that an ordinary sentence with a dash or two is not caught. I keep the regular expression static so it is not rebuilt for every item, and I decode the text to a QString once and reuse it in the problem message. The doc comment needs rewording to say that tables may run on in black or in colour.

A test should pin down three cases. A wide coloured rule with a title inside, and a wide coloured row of numbers, must produce no problem. A wide red Chinese message must still be reported. Messages may now wrap where they are long, and other tests are moving to read one red message across lines. The wrapping itself is probably done elsewhere, and this check is what should confirm that the wrapped message stays inside the view.